A weekend set up from a competition event should behave like one set up at start-up, but from the event alone. Today nothing pins down that applying an event replaces the whole assist block from assistRules.json, aids and stability-control limit alike, and leaves no file value behind. Nothing checks either that the official timing then uses the event's track penalty factor and sector count rather than the configured track's. If either stays stale, drivers race under the wrong assist rules or with wrongly scaled time penalties. We want a test that holds both in place.

At start-up the weekend's assist rules come from assistRules.json and the official timing takes its penalty factor and sector count from the configured track. The event path, applyCompetitionEvent, has to set up both shared pieces again from the event. The risk is a partial overwrite: only some aid fields reset, the stability limit kept from the file, or the timing left with the old track's numbers. The existing CompetitionEventTest fixture checks settings such as the formation lap, but nothing covers the assist block or the timing's track.

The fixture starts with the default config, so I write a plain TEST with its own options. It puts an assistRules.json into cfgFiles that turns four assists off: auto gear, the pit limiter, the ideal line and autosteer. It sets stabilityControlLevelMax to 40 and forceCockpitcams to 1. First I assert that the file is in force: autoGear, showIdealLine, autoPitLimiter and allowAutoSteer are 0, and the limit reads 0.4. Without that step a passing result afterwards would prove nothing. Then I apply raceEvent(42). After that all eight aids (gear, pit limiter, ideal line, autosteer, clutch, engine switch, wipers, lights) should read 2, and the limit 100. A loop over the eight keeps this short. I hold a const reference to weekend.season.assistRules from before the event, which assumes the season's rules change in place. That probably holds, but I should confirm it. The cockpit camera mode is 1 both in the file and after the event, so that check only guards that the event sets it.

For the timing I save officialTiming's penaltyTimeFactor before the event. Afterwards I assert the track is spa and that its factor differs from the saved one. Otherwise matching values would hide a timing that was never re-pointed. Then officialTiming's factor and sectorCount must equal the weekend's trackInfo. Beyond this test, the client lists (connections, monitors, cars and the grid flag) are moving into methods in housekeeping.cpp. The header comment has to say that those lists now change only there.